When building the list of face orientations for a target face, a failure partway through leaks memory. If creating one record fails, for example because an allocation throws, every record already put on the list stays allocated and nobody owns it. The matching-face step has a similar gap: the new list is handed to the target only after other work that can also fail. The failure should still reach the caller as it does now, but nothing built before it should leak. Successful searches should return exactly the same orientations as before.

FindOrientations loops over both winding directions and every starting vertex m of the simple face. For each it builds a placement transform from FrameToFrame, scaled by s and translated so c maps to C. It checks that every vertex, walked in direction dir, lands within kPointTolerance of the matching corner's mDualVert. When all vertices match, it allocates a FaceOrientation with new, fills in vertexOffset, backward, normalSide and toTargetFrame, and appends it with ListNode::Append using the local head and tail. The list exists only in those locals until the function returns it. So if anything throws after at least one append, the exception carries the stack away and the partial list is lost. The obvious trigger is new itself throwing on a later record.

I keep the loop body exactly as it is and wrap the whole two-level loop in a try block. On any exception I drain the list from head with ListUnlink(head, head, tail) until head is null, then rethrow. This is meant to free each record as it goes, so I still need to confirm that ListUnlink deletes the node and doesn't just detach it. If it only detaches, the handler has to delete the node too. Rethrowing keeps the caller's view of the failure the same. I'd rather not return nullptr here, because "no records" already means "no orientation fits", and a failure must not look like that. I also consider holding each record in a smart pointer or writing a guard object for the list. The list is intrusive, though, and the function hands a raw head back to its caller, so one catch-all handler around the loop is the smallest change. It also keeps the success path unchanged.

For edge cases: if the very first allocation fails, head is null, the drain loop does nothing, and the exception goes straight out. If the failure comes after several records, all of them are released in list order. The records counter and the later symmetry-merging step only run on the normal path, so they don't change.

The caller needs the same care. In Augmentation::StepMatchingFace, the list from FindOrientations is assigned to mTargets.front() through SetOrientations only after SetPaneMessage runs. If that message call throws, the fresh list has no owner. I move the mCurrentMatch assignment and the SetOrientations call ahead of the message, so the target owns the list before anything else can fail. The order doesn't matter to the message, which only checks direction and compares candidate with startNode. I should also check the later loop over the remaining mTargets, in case it has the same ownership gap.

A test should make allocation fail on the nth record for a face with several valid orientations, for example a regular polygon matching in both directions. It should then assert that the exception propagates and that no FaceOrientation objects are left alive, using a counter or a leak checker. A second test should confirm that without any injected failure the returned list is unchanged: the same count, offsets, backward flags and normalSide values.